The Infium and skins installations each declare their own job struct with the same eight fields: files, dialogs, clock, log, text, pack, programFolder and qipFolder. The wizard also fills them in twice. Any field added or changed has to be done in several places that can drift apart. I want one shared description of what every installation works with, and a single place that builds it from the wizard.

Right now InfiumJob is its own struct holding references to Files, Dialogs, Clock, ProblemLog, UiStrings and PackDescription, plus the two folder strings. SkinsJob repeats all of that and adds Registry& and secondVariant. In the wizard, SkinsJobOf builds a SkinsJob as one brace list, and InstallIntoInfium builds an InfiumJob from nearly the same expressions. I plan to move the common fields into a shared InstallJob in its own header. InfiumJob becomes a plain alias for it, so InstallPackIntoInfium and the code that reads InfiumJob fields keep compiling without edits. SkinsJob inherits from InstallJob and keeps only registry and secondVariant.

The wizard then gets a single InstallJobOf helper. InstallIntoSkins wraps that in a SkinsJob, with the base first, then sys.registry, then the ModeChoice == kSecondMode check. Because SkinsJob stays an aggregate, the field order of the base matters. Registry now comes after qipFolder in the initializer, not in the middle. Anything else that brace-initializes SkinsJob probably needs a look, tests especially. A test should check that both installations still get the same folders and log, and that secondVariant still follows the mode choice.